The resampling code keeps a separate path for one-bit grey masks: a single-channel filter in the resampler, a mask-stretching entry point on the bitmap stretcher, a predicate that tells which masks qualify, and tests and benchmarks for all of it. The converter is moving to filtering what is actually visible of the source (with the key colour hiding pixels) at all icon sizes together, so nothing needs a stretched mask any more. The mask path should go, leaving the resampler and stretcher with one job each: resampling whole images. This keeps the code smaller and easier to maintain.

Today `TResampler::ResampleMask` takes a one-bit bitmap whose palette entries are grey. `OneBitGreyLevels` reads the two levels from it, and entries past the palette count as black. `TBitRowReader` expands each byte through a 256×8 table into `int16` levels and reports rows of one colour so they can be filled directly. The horizontal pass runs on a single `TPaddedPlanes<1>` plane. The vertical pass writes a fresh `pf1bit` target, setting a bit wherever `FinalLevel` reaches 128. `IsGreyOneBit` exposes the palette check, and `TBitmapStretcher::StretchMask` uses it to pick this path. When the path does not apply or throws, it falls back to drawing `Stretch(Mask)` onto a monochrome bitmap.

The reason for all this was the converter's old pattern: stretch the image and its key mask with one shared plan, then threshold the mask. The converter is moving to a single pass that filters what is visible of the source at several sizes at once. The new benchmark over the five default icon sizes reflects that. After that move, `StretchMask` and `ResampleMask` probably have no callers left, and I should confirm this across the project before deleting them.

I could keep `StretchMask` as a thin convenience that draws `Stretch(Mask)` onto one bit. But that is only a line any caller can write, and keeping it invites the fast path back. The single-channel path is only correct because of a delicate equivalence: the summed weights of each output are exactly one, so flat rows stay flat, and the 128 threshold has to match what drawing onto a monochrome bitmap does. An exhaustive test across filters, sizes and palettes existed just to hold that equivalence. Without a user, it is cost with no benefit, so I am removing the whole thing: `OneBitGreyLevels`, `TBitRowReader`, `IsGreyOneBit`, `ResampleMask` and `StretchMask`, together with their header declarations and comments.

Shared helpers need a check afterwards. `SetRowBit` may have had `ResampleMask` as its only user, and if so it becomes an unused function that a warning will flag. `TPaddedPlanes<1>` is a template, so losing that instantiation costs nothing. The includes for `<optional>`, `<array>` and `<cstring>` may now be unneeded in this file and deserve a look rather than blind removal. `Resample` itself is untouched: its plans, `InterRows`, `FilterColumns` and `FinalLevel` all stay in use. The header comment claiming that an image and its mask share the plan should now just say the plan applies to any number of bitmaps of the old size.

Elsewhere, `DrawnOnMonochrome` goes from the stretcher file, since `StretchMask` was its only caller there. It also goes from the tests, along with the mask-equals-drawn test and the mask checks inside the shrink and zoom checks. The `SmallMask` fixture becomes dead and goes too. `RandomMask` stays, because the 90×61 `Mask` is still stretched as an ordinary bitmap and compared against `ShrinkBitmapToFit` on a copy. In the benchmarks, the `KeyMask` fixture and the three mask benchmarks give way to the new visible-source benchmark.

As for tests, the remaining stretcher test has to keep passing. In particular, a one-bit monochrome mask pushed through `Stretch` must still equal `ShrinkBitmapToFit` on a copy for every filter, including `sfNONE`. That pins down that one-bit sources still take the general path correctly now that the special case is gone. A build with warnings enabled should also come up clean on unused helpers.